Several source lines run past the project's column limit: two BracketSearch calls in CMapEngine::AddPass, plus lines in the document, generator and bracket-search code. They are hard to read side by side and in review. Wrap them to the limit with no change in behaviour.

In AddPass, the two BracketSearch calls that build the theta and phi brackets each sit on a single long line. The theta call passes header.thetaGrid and table.thetaAscending. The phi call passes balloon.phiGrid and table.phiAscending. Both run well past the width the rest of the file keeps to. Other places have the same problem: the CDAXDoc constructor's initializer list, the speaker table and the WriteFile call in the fixture generator's main, the partition_point lambda in BracketSearch, and IsAscending as a one-liner. I fix them together so the codebase reads the same everywhere, ideally the way the formatter would lay it out.

This is whitespace only. Arguments, their order and the const bindings stay exactly as they are. For the theta call I break after the third argument. For phi the whole call moves to the next line. I also re-align the trailing comment on lengthUnit. There is no logic to test. What matters is that the build still compiles and that the existing bracket-search and map output tests still give the same results.